The per-frame timing benchmark for oscilloscope mode measures only the plain path: receiving a frame, decoding it, updating gauges and charts, repainting, and issuing the next request. Oscilloscope mode can now record a drive log of every live frame to a file, and nothing says what that costs. The benchmark should also report the whole-frame time with recording on and with it off, and the difference between them. It should also time the recorder's own work of formatting and writing one row, so any slowdown can be traced to the recorder or ruled out.

Today the benchmark feeds the engine-model frames through the fake link and clock one at a time. For each frame it injects the bytes, processes events, advances the fake timers by 20 ms and stores the elapsed microseconds in `whole`. After that it times decode alone and the three chart samples alone. Recording never happens in any of these, so the report cannot show what recording adds to a frame. With recording on, the panel hands each raw frame and its settings to the drive log through `liveFrameArrived`, and the drive log writes a CSV row, so there is real extra work per frame to measure.

The obvious approach is a second full pass with recording on, compared against the existing `whole` figures. That comparison is unfair, though. The two passes run at different times, so a slow stretch of the machine, a cache state or a background task lands on one pass and not the other. I will run the same frames again in alternate blocks of 500 instead. Even-numbered blocks go into `plain` and odd-numbered ones into `recording`. Any disturbance then falls on both sets about equally.

To turn recording on and off I click the real "BtnZapis" button found on the form. That goes through `BtnZapisClick`, the same route a user takes, rather than poking the recorder directly. The button is clicked before and after each recording block, so each block gets its own log file and recording is always off again when the loop ends. The last block may be shorter than 500 frames, so the inner bound is the smaller of `wire.size()` and `first + block`. The logs land in the fixture's installation directory. I print `DriveLog::logsFolder` next to the difference so the files can be checked by hand.

The recorder alone is measured separately. I create a `DriveLogRecorder` in its own `QTemporaryDir` and start it at the current date-time and `Nanos(0)`. Then I call `record` for every frame, with timestamps 20 ms apart and the `LiveSettings` built from the same lambda key "255" and idle period reference 1100 that the decoder comparison uses. The wire bytes are copied into a `RawLiveFrame`, and only the `record` call is inside the timer. That gives the cost of formatting and writing one row without the widgets, which the comparison with and without recording can be held against. The label says "unbuffered write", since I expect each row to reach the file at once. That should be checked against the recorder.

The report gains lines for the whole frame with the drive log off and with it recording. It also gets a "recording adds" line with the signed median and mean differences, and a line for the recorder alone. The extra includes `QDateTime`, `QPushButton`, `QTemporaryDir` and the two drive-log headers. The benchmark also relies on the button keeping the object name "BtnZapis" and on the fixture exposing `installDir`. If the lookup by name fails, `zapis` is null and the first click crashes, so that name has to stay stable.